Looking up a setting by group and key keeps a lazily built, hash-sorted index beside the setting table. That index is extra machinery with its own ordering and hashing rules, all for a table of modest size. Settings lookup should return to being simple and obviously correct: the first table entry whose key and group match case-insensitively wins, with nothing cached or precomputed.

Right now FindSetting builds a static vector of (hash, index) pairs on first use. Each key is hashed with HashNoCase, the vector is sorted by hash and then by index, and a lookup does a lower_bound on the hash and walks the entries that share it. For each one it checks EqualsNoCase on both key and group. Its comment justifies all this by the number of lookups a console run makes while building the option table. The index only gives the right answer if HashNoCase agrees with EqualsNoCase on every key. Ties are kept in table order so that the first match still wins. Both of those are invariants a reader has to trust. A plain linear scan over SettingTable() gives the same first-match-in-table-order result without depending on them, and the table is small enough that a scan is cheap.

So I drop the index and loop over SettingTable(), returning the first descriptor where EqualsNoCase holds for both key and group, or nullptr. The algorithm and vector includes go with it. I keep the same argument order and semantics so callers need no change. A test should check that lookup is case-insensitive in both key and group. It should also check that the first of any duplicate entries is the one returned, and that an unknown group paired with a known key yields nullptr.